Every frame the moving-object batch works out which shared model each vehicle belongs to. It does this by comparing the object's materials and texture names against each model's, and it does so for thousands of vehicles. Unless an object happens to match the last model found, that means walking every model. The per-object cost is wasted when nothing about the object has changed since the last frame. Matching should be near-free for an object whose look is unchanged. An object whose materials do change, for example through a new transparency, must still end up drawn with its new look.

Right now `MovingBatch::model_for` builds a `fits` predicate. It checks that the object's mesh draws from the model's shared data and that `same_look` agrees on materials and textures. It tries `last_model_` first, then scans `models_`, and only builds a new model from a `MeshCopy` when none fits. `same_look` compares materials and texture names, so it is far from free. A scene with many vehicles of different kinds breaks the `last_model_` shortcut constantly and falls through to the scan. The answer for a given object barely ever changes between frames, yet we recompute it from scratch each time.

What I want is a per-object memo: for each object, the model it last fitted and a cheap token for its look at that time. `cls3dObject` now carries `LookStamp()`, a number that changes whenever materials or texture names may have changed. It is taken from a global counter, so no two objects share one. `look_changed` is called from the constructor, `LoadFromFile`, `SetTransparency` and `SetSpecPower`. I still need to check that every other path that alters materials or textures also bumps the stamp. Otherwise the memo would hand back a stale model. With that, I keep an unordered_map from object pointer to a `Fit` holding the stamp and the `Model*`. On entry, if the entry has a model, the stamp matches, and `mesh->DrawsFrom(fit.model->shared)` still holds, I return it straight away. I keep the `DrawsFrom` check because the stamp speaks for materials, not for which mesh the object draws from. It is one cheap call and guards against the mesh being swapped underneath.

I could have widened the `last_model_` trick, say to a small recent-models cache. But that still pays `same_look` per object per frame. Keying on the object itself turns the common case into a hash lookup and an integer compare. Each successful path, whether `last_model_`, the scan or a freshly built model, should record the fit and update `last_model_` in one place. A small `found` lambda does that, so the three returns cannot drift apart. The failure path, where `MakeModelForm` fails and we return nullptr, records nothing, which is right.

Edge cases. `Clear()` drops `models_`, so the memo would then hold dangling `Model*` values. It must be cleared alongside, or a later lookup could return a freed model whose stamp still matches. Objects are keyed by address. A destroyed object whose address is reused by a new one cannot falsely hit, because the new object's constructor takes a fresh stamp. The old entry simply goes stale and is overwritten on first lookup. The map can grow with dead objects until `Clear`. That is probably acceptable for now, but worth keeping in mind. Because the memo entry is taken with `fits_[&object]` before the slow path, a miss leaves a default entry, harmless since its model is null.

While I'm in the file I'll rewrap a few long lines in `move_vertices`, `ensure_buffers`, `draw` and the `MakeCoarseForm` call. These are formatting only.

The test should pin the case the cache could break. After the batch has drawn its objects, change one object's transparency with `SetTransparency`, draw another frame, and expect more draw calls than before (`LastDrawCalls()` above 4). That shows the changed object now lands in a model of its own rather than reusing the one it was matched to earlier. The existing image comparisons keep checking that the cached path draws the same as before.